When several kernels serve one site, each keeps its own daily statistics counters, so nobody can see site-wide totals without gathering every machine's files. I want each kernel to add its additive counters (counts up and down, sums of values) into a per-day total on the shared Redis store. Each kernel's local counters must stay exactly as they are today. Maximums and similar non-additive counters should not be summed across kernels. Counting done before sharing is active should not be pushed. This needs a test in the statistics test file.

Today CStatitiche_Day::AddItem only folds each value into the local counter through CombineStat, keyed by name, under mu_. Nothing leaves the process, so a site with several kernels has no combined view. The fix accumulates per-name deltas alongside the local update, but only for modes 1, 2, 4 and 5: +1, −1, +value, −value. Mode 3 and anything else, such as a maximum, cannot be summed across kernels and is left out. A periodic FlushShared(redis) then sends HINCRBYFLOAT commands to a per-day hash, plus an EXPIRE. I use deltas rather than pushing absolute values because kernels would overwrite each other's totals. The flush also turns tracking on or off depending on whether Redis is enabled. That means counting done before the first flush is never shared.

The edge cases matter. The key is the day without the file's ".stc". If Redis is down, the deltas are kept and merged with new ones, with a bound, because counter names carry addresses. The local counter must never change because of sharing.

For the test, I need a Redis that actually stores data. The existing FakeRedis lives inside the Redis test and only answers ":1" or errors. It has to move into a shared checks/FakeRedis.h and probably gain real HSET, HGET and HINCRBYFLOAT handling. The Redis test then uses that header. The statistics test adds one counter before the first flush and then three after it. It expects the site hash to read "3" while the local value reads 4. It also checks that "2.5" is summed and that the maximum comes back as nil.